The code's formatting does not match across the project. Constructor initializer lists, wrapped assignments and ternaries, broken argument lists and closing namespace braces each appear in several different styles from file to file. We want the whole tree to follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change at all.

This file has three spots that break from the wanted style. The LogWriteError constructor puts trailing commas in its initializer list and gives the empty body its own lines. AppendLine wraps the reason ternary and the QStringLiteral(...).arg chains with continuation indents that don't match the other files. The closing brace of the Comunication namespace also carries no comment. The other files are being brought to the same conventions: leading commas in initializer lists, "{ }" for empty bodies, "=" at the start of a wrapped assignment, "} // namespace Name", and a wide column limit that lets argument lists fit on fewer lines. I'm reformatting this file to match instead of keeping a house style of its own.

This is whitespace and layout only. The operands of the ternary stay the same, and so do the order of the arg calls, the resize rollback of a partial line, and the close-then-throw sequence, so the text of every LogWriteError message stays identical. The main thing I need to check is that joining the .arg(written).arg(bytes.size()) chain onto one line keeps the same call order. I'll leave the odd spelling of the namespace name alone, because renaming it would be more than a formatting change. No new test is needed. The existing tests for the append and error paths should pass unchanged, and that is the check that nothing but layout moved.